Tests connect a data module by first setting the process-wide DBDir and then calling DataModuleCreate(). That leaves global state behind between cases, and some fixtures have to save and restore DBDir. I want each test to name the store it connects to directly, so that no test depends on or leaks a global setting.

In the check-tool test, each case builds a FreshStore, assigns DBDir = store.dbDir(), and then calls data.DataModuleCreate() with no argument. It does this twice: once to add AUD0001 and AUD0002, and again after the tool runs, to edit the surname. The fixtures in the other test files do the same thing. StoreTest saves DBDir in SetUp and restores it in TearDown, and the photo tests keep savedDir by hand. This coupling to a global is the root problem. A forgotten restore can point a later test at a stale store, and the child-process writers, which read their directory from an environment variable, can only hand it to DataModuleCreate through that global.

The fix is to pass the store straight in as DataModuleCreate(store.dbDir()) and drop the DBDir assignments. Wrapping the global in an RAII saver would also work, but that keeps the hidden dependency. This also covers server URIs, because dbDir() already holds either the directory or the URI. Once no test touches DBDir, StoreTest's savedDir_, its TearDown and the base/Directories.h includes can go, and the FreshStore comment should stop naming DBDir. I still need to check whether DataModuleCreate's other callers need the argument as well. The existing assertions already cover behaviour: both connections must report Connected, and the tool must find the rewritten trail.